The microphone path through the player has no end-to-end test on the real sound server. We need one that shows three things. First, a live microphone reaches the main output at its set level and stays off the monitor until it is routed there. Second, when it is routed, the monitor hears it too. Third, unplugging the microphone does not interrupt or fail effect playback, and the voice returns on its own once the device is plugged back in. Without this test, a change to capture handling could quietly break voice chat or take the effects down with it.

The audio tests already run on a test sound server with two sinks. A is the output and B is the monitor. The previous test covers the monitor playing with the output and surviving an unplug. Nothing exercises capture in the same way. The offline routing tests cover the engine's mixing of an input, its gain, monitor routing and ducking, but only with the test writing packets directly. They do not cover device discovery, a real capture stream or device loss. I'll add a test that drives the microphone through the sound server. It plays a tone into the "velmora_mic" sink with PlayIntoSink, whose monitor is the default capture device, and records what comes out of velmora_a and velmora_b.

To find the mic, I call RefreshCaptureDevices and walk device numbers from kFirstEndpointDevice, stopping at kNoDeviceName, until a name contains "VelmoraMic". I then assert that the number is at least 2, so a default or placeholder entry is never picked by mistake. The mic is started at level 50 and the voice is a 660 Hz tone at 0.5, so the expected amplitude is about 0.25. I want one helper, hear, for all three phases. It waits for sound, finds the tone's onset, waits for silence, and then measures the median amplitude well past the onset before returning. Waiting for silence matters: without it, a late tail of one voice could overlap the next and inflate its reading.

The first phase checks the output near 0.25 and the monitor's peak below 0.01. After SetMicToMonitor(true), the monitor should hear about 0.25. The unplug phase uses the AudioControl unplug/plug pair with the engine's OnDeviceRemoved and OnDeviceArrived. While the mic is gone, I play the kilo_ effect and expect its 1000 Hz onset on A, with reporter_.failures still at zero. Losing the microphone must stay silent to the user and must not stop the effects. After replugging, reopening the capture stream may take a moment. So I retry up to six times, each with a fresh recording, and accept an amplitude above 0.15. That threshold is loose enough to allow for timing but still clearly means the voice is back.

This test relies on supporting pieces in other files. It needs PlayIntoSink, and ToneWav is reworked on top of a StereoWav helper. It also relies on AudioControl accepting the mic sink, which still needs a look. The tolerances are deliberately wide, ±0.05 on 0.25, because this is real playback with resampling. The offline test keeps the precise ±0.01 checks.